Stripping web addresses from keyword text can be very slow on some inputs. A long run of word characters and dashes, such as "a-a-a-…", makes the address search try every starting position in the run and read to the end of the run from each one. The cost therefore grows quadratically with the length of the run. URL stripping should take time linear in the text. Its output must stay exactly what the current expression produces, including the case-insensitive endings and the word-boundary rules.

Right now stripURLs uses one case-insensitive expression, "(https?://|www\.)\S+" or a bare "\b[\w-]+\.(ending)\b(/\S*)?". It runs that expression over each space-free run that might hold a link. Inside a long run of [\w-] characters the bare-address alternative restarts at every position after a failure, and each restart scans to the end of the run. No later start in the same run can end anywhere different, so it cannot succeed where the first start failed. I plan to split the two alternatives into separate expressions. The bare address gets tried only at the first boundary start of a run, and if that fails I skip past the run. Whichever match starts earlier wins, and on a tie the link wins, as alternation order does. Every match is replaced by one space. The skip only works if the word boundary at a later start can see the characters before it. So I need a matcher that searches the whole text from positions I choose, instead of taking substrings. That requires a small scanner type over ICU's RegexMatcher that offers find-from and match-at-position.

It is easy to drift subtly from ICU's own semantics here. Marks and format characters are skipped by \b, a soft hyphen and zero-width spaces sit between runs, "ſ" and "İ" fold under case-insensitivity, and a lone surrogate can appear. A hand-picked table of cases won't cover that. The test should build many random strings from a pool of such pieces with a fixed seed. For each string it should check that stripURLs matches replaceAll with the original combined expression, and report the failing input percent-encoded.